When a DBGrid's columns are loaded from a stored layout, the column titles come through exactly as written. Captions on the same form are shown in the user's language, so grid headers stay untranslated and look out of place. Column titles should be localised the way captions are.

The loader for the grid's Columns property rejects anything that is not an item list. It turns each item into a TColumn with ReadColumn and hands the finished vector to TDBGrid::SetColumns. Nothing between reading and setting touches the Title, so a stored title reaches the header as raw text. Captions probably pass through LayoutText, which maps layout text into the user's language, and titles skip it. I will cast the instance to TDBGrid once, before the loop, and pass each title through LayoutText(grid, title) right after the column is read.

Translating inside the loader keeps SetColumns and programmatic column setup untouched, so titles set in code are not translated a second time. It also lets LayoutText get the grid for whatever context it needs. I should check how LayoutText behaves with an empty title; it probably returns it unchanged. A test should load a layout with a titled column under a non-default language and check that the header shows the translated text.